The search index is moving from trigrams to whole words, with a bumped format and a per-field word list. The maintenance check that compares each record's recorded index size with its stored text still counts trigrams. It has to count words, or every healthy record will look damaged.

Today, for each indexed field, the check reads the FTS5 size blob through SearchIndex::recordedSize. It compares that against SearchIndex::trigramCount over the record's text, using an empty array when the text is missing, and returns false on any mismatch. The index is now built word by word, with kFormat raised to 3. So the size it records is the number of words in the text. Comparing that with a trigram count would flag nearly every record as inconsistent and probably trigger needless rebuilds.

The fix is to count the same way the index tokenizes, so I'll call IndexWords::count and include its header. I won't write a separate word counter here, because it could drift from the tokenizer. A missing recorded size still passes. Null text still counts as empty. I'll also reword the IndexedSizes comment to say words instead of trigrams. A test should pin down that a freshly indexed record passes this check, and that text with punctuation or repeated words still matches.